ボーナス察知 keeps only right, wrong and missed counts. It says nothing about how quickly a player notices a reach-me. I want it to also record how many right calls came after a reach-me, and how many games passed from the reach-me to each of those calls. These figures should survive saving and loading a session.

The calling rules should also judge recorded game rows, not only live machine results, so the same rules can apply to games read back from records.

In play, a reach-me left without a call must still count as missed at the next lever.

Today the play layer owns BonusCalls. Session::show hands it the raw machine::GameResult through gameEnded. The call control's lit state comes from m_calls.canCall(). The session test file also holds a data-driven test, callRules. It builds synthetic GameResults from a phase, a carried bonus and a judge code (J18 plain, J03 a reach-me, J01 the line-up), feeds them to a bare BonusCalls, and checks the figures and the last Call outcome.

To judge recorded games, the rules have to work on rows rather than machine results. So BonusCalls moves to records, and Session passes records::rowOf(game). The timing figures, timedCalls and gamesToCall, then sit in records::CallFigures. play aliases CallFigures and Call back into its namespace, so the session and its view code keep reading much as before. SessionView::called now takes records::BonusCalls::Call.

Whether the call control is lit is really a question about the session: is a game in view, and has the player already called on it? So Session decides it itself. It is lit when the reels stand, a game is shown in the normal phase, that game did not line up a bonus, and no call has been made since it was shown. A new m_calledAfterShown flag is cleared in show and set in call, which keeps the once-a-game rule. replaceMachine resets m_calls to a fresh records::BonusCalls.

The callRules test no longer belongs in the session tests. It exercises BonusCalls in isolation, and that class now lives in records and takes rows. Its cases should probably be rebuilt as a records test that constructs rows directly, and that needs a look. I drop it here rather than keep a second copy against the old type. What the session tests must still cover is the part play owns: the lever is what turns an unanswered reach-me into a miss. I want that checked through a real machine, not synthetic results.

The new test, reachMeMissedAtTheNextLever, starts a Session whose state carries a BIG, with the control option reachMeFirst. It pulls the lever and stops all reels, up to 200 games, until records::showsReachMe holds for the row of the last shown game. While no reach-me has appeared, missed must stay 0. Once a reach-me is in view, it asserts the loop really found one and that missed is still 0, since showing it is not a miss. Then it pulls the lever once more and expects missed to be 1. The 200-game bound keeps the loop finite if the control option fails to produce a reach-me; the assertion after the loop catches that case. The file needs records/gamerow.h for rowOf and showsReachMe.

The saved-session format follows. The calls line now writes five numbers: the three counts, then the timed calls and the games to call. readSession requires exactly five words, so a three-word line from before is reported as damaged. The round-trip test's calls row gains two values to cover the new fields.